Work requested from outside, such as the shell asking the running program to open or print a file, can arrive while a modal dialog is open. Acting on it inside that dialog is wrong. It should wait until no modal dialog is open, and be dropped if whatever asked for it is gone.

Today `RunModal` counts nesting in `g_depth`, and `InModalLoop` only reports whether a loop is running. A caller that gets a command mid-dialog, probably the shell-channel path feeding `OnDDECommand`, can only act at once or give up. Polling `InModalLoop` on a timer would work but scatters timers around. So I add `WhenNoModalLoop(context, action)`. If `g_depth` is zero, it posts `action` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it never runs synchronously inside the caller. Otherwise it stores the action with a `QPointer` to `context`.

After `exec` returns and `--g_depth` reaches zero, the pending list is swapped out and each live entry is posted. Waiting for zero means an inner dialog closing inside an outer one does not fire the actions. Entries whose context has died are skipped.

The header forward-declares `QObject`. I still need to check that it has `std::function` available.

Tests should check four things:
- An action does not run while a dialog is open.
- It runs after the outermost dialog closes, but not when a nested one closes.
- It is discarded if its context is destroyed first.
- With no dialog open, it runs from the event loop rather than inline.